The person lookup screens take a free table name string ("cliente" or "tecnico") and splice it into their SQL, so any string fits. The caller should instead choose between customer and technician only, with each kind's statements written out in full, so that no table name is built into a query at run time.

Today FrmPesquisaPessoa keeps m_tabela as a QString. consulta_lista formats it into the select, the join condition, the key column and the name filter with arg() and concatenation. Whether the customer name index join applies depends on a string comparison against "cliente". Any typo from a caller would compile and only fail in SQL. A closed enum, Pessoa with Cliente and Tecnico, makes the choice explicit. Keeping a whitelist check on the string would still leave the text-building in place.

The plan is a per-kind table of complete literal texts in the source file: select with the city join, key, code filter, name and address columns, and the delete. consulta_lista then concatenates only fixed pieces plus the junta_nome_cliente fragment. That probably means the join condition moves into the select itself rather than sitting in the conditions list. The two subclass constructors pass Pessoa::Tecnico and Pessoa::Cliente. FrmPesquisaTexto gets the same treatment, taking a full exclusion statement. Tests should check that both screens still list, filter by code and by name, and delete the right row.